Building a table pipeline quietly drops any node whose name repeats an earlier one, even when the two nodes are different. So a name collision, whether inside one builder, between the two sides of a join, or between fork branches and their input, produces a wrong graph with no warning. Two different nodes sharing a name should be reported as an error. When that happens the builders involved should stay exactly as they were, so the caller can recover or retry.

Today `finish_nodes` moves the node name and table into a new last node, hands the list to `built_.finish`, and returns the vector. `build()` wraps that and clears `built_`. Nothing can fail: the header describes every repeated name as dropped, with no check that the repeat is equal. I will make `built_.finish` return `Expected<void, NameClash>`, and have `build()` return `Expected<std::vector<Node>, NameClash>`, using `ORVIK_TRY`. Callers that finish more than one builder also need to undo a finish when a later check fails. Join needs it when the right side or a cross-side comparison clashes, and fork closing needs it when a branch entry clashes with an input node. For them I am splitting the work into `finish_current` and `unfinish_current`.

`finish_current` copies `node_name_` instead of moving it, because the builder has to stay usable. On refusal it takes the table back from `nodes_.back()` and pops it. That rests on `finish` leaving the list untouched when it refuses, which I need to confirm. `unfinish_current` is the tricky part. After a successful finish, the table may have been dropped as equal to an earlier node of the same name. So I search backwards for the last node with that name. If it is the last node, I move the table out and pop it. Otherwise I copy it and leave the earlier node where it is. Tests should check that `build` on a clashing builder returns the error and leaves the builder buildable after the clash is fixed. They should also cover a join that is refused and keeps both sides intact, and an unfinish where the current table was deduplicated against an earlier equal node.